The environment options dialog carries its own copy of the serial-port handling: the COM 1–4 radio group, the auto-timing and save-analog-in checkboxes, the OK/Cancel/Help buttons, the port-only mode the compile dialog uses to ask for the download port, and a centred modal Execute. This port-options behaviour probably also exists in other dialogs. I want this dialog to share one common port-options implementation, with no visible change to users. The compile dialog must keep using SetComOnly and ComOnly, and the dialog's own project and view tabs must stay where they are.

Today TEnvOptionDlg derives straight from QDialog. It declares its own tab widget (PageControl1), the RGComNumber button group, the CBAutoTiming and CBSaveAnalogInPorts checkboxes, the OK/Cancel/Help buttons, GetCOM/SetCOM (ports 1–4, with -1 when nothing is selected), a comOnly_ flag, an Execute that centres on the owner and runs modally, and an overridden done() plus click slots. None of that is specific to the environment options. It is the generic "pick a port and timing options" dialog, and keeping it here means any fix has to be made twice.

I'll make the class derive from TPortOptionsDialog in framework/dialogs/comportpage.h and delete the duplicated members and slots. SetComOnly and ComOnly become thin inline forwards to SetPortOnly and PortOnly. I keep them instead of renaming callers, because the compile dialog and any other users already call those names. GetAutoTiming/SetAutoTiming and GetSaveAnalogIn/SetSaveAnalogIn stay declared here. Their bodies in the source file need to switch to the base class's widgets, and the constructor has to add ProjectPage, ProjectViewPage and MoltranePage to the base tab widget rather than building its own. Anything that validated the port in done() or showed help needs to move to, or already be in, the base. I need to check that the base really provides GetCOM, SetCOM, Execute and the same -1 convention.

Tests should confirm that a port set before showing the dialog round-trips through GetCOM, and that no selection still reads -1. They should check that port-only mode hides the project tabs, and that Execute returns true only when the dialog is closed with OK.